Function and method names in the journal command-line code follow two conventions. Its own helpers, such as writeText, listText and the run… commands, are camelCase. The things it calls from the rest of the project are PascalCase: the CLI helpers, the journal, settings and printer APIs, and the name lookups for kinds, statuses and bodies. Reading and writing this code means guessing which convention each call uses. Functions and methods should consistently use lowerCamelCase, with type names and constants kept as they are. Nothing the CLI prints, returns or accepts should change.

Today this file is split down the middle. Everything local to it is already camelCase: JournalOptions::sync, open, openLocal and folder, csv.separator, plus writeText, listText, runShow, runReprint, runRecap, runExport and runJournal. Many calls outward use capitalised names. Examples are WorkingFolder::OfThisProgram().Path(), JournalSettings::In, PrintJournal::FileIn, SettleWaiting with CreateSystemRawJobBackend, CliFail, CliWriteStdout, CsvTable::DefaultSeparator, KindName, StatusName, BodyName, entry->IsRaw(), ReprintEntry, RenderDesignedReceipt and CliRecordedPrint. There is no rule behind the difference. It reflects where a function happens to be declared, and that is exactly what makes the code tiring to read.

The fix is to rename the declarations and have every caller follow. This file only consumes those declarations. The real changes are in the CLI print helpers, the journal and settings classes, the printer service and the CSV and recap code. The shared CLI helpers such as CliWaitOption, CliAddPrintExitCodes and CliWaitMs are defined alongside the SendWhenDone guard, and they become camelCase there. This file then picks up the new spellings everywhere it calls them, including static factories like JournalRecap::of and member calls like service.target and service.useProfiles.

I considered keeping the old names as thin forwarding wrappers, possibly marked deprecated, so callers could migrate gradually. That would leave both spellings in use, which is the problem I am trying to remove. Everything builds together, so there are no outside callers to protect. A clean rename in one pass is simpler, and the compiler will point at any call I miss.

The boundary of the rename matters. Type names stay PascalCase: JournalOptions, JournalEntry, CliParser, CliError, PrinterService and RenderedReport. Constants and enumerators stay too, including CliOk, CliMissingFile, DefaultJobWaitMs, JournalEntry::Kind::Designed and BodyMode::Tabulasi. Those are not functions, so the convention does not touch them. Some calls keep their capitalisation for now, such as original.Document(). The test backend's BeginDoc, Write, EndDoc and Job overrides also stay, while exists, isDriverless and defaultDpi move. Those members belong to an interface whose other members I am renaming in this pass, but I will leave these as they are for now. Virtual overrides deserve care. Because they are marked override, renaming the base method without the derived one fails to compile instead of silently hiding the override, so a mismatch cannot slip through.

Nothing else in this file's behaviour moves. The option definitions, the Indonesian messages, the order of checks in open() and the exit codes all stay the same. That order is: settle waiting local jobs first, then try the server and fall back to the local journal with a warning, then report pending unsent receipts. The code paths in runReprint for RAW versus designed copies are unchanged, and so is the tab handling in separator(). Only identifiers change, so any diff in output would be a sign I touched more than names.

For verification, the project has to compile cleanly with every caller updated. That is the main guarantee here. The existing journal tests switch to the new names as well, for example JournalEntry::ofReceipt, JournalRecap::of, JournalServer::parse, readAmountText and cashierOf. They should pass with identical expectations. Those expectations pin down that recaps, amount parsing and cashier extraction behave exactly as before, which is the only behavioural promise this change makes.